Two test files build the application's six windows the same way, each by hand: the main harmony form plus Razezev Aru, Vizozudu, composeur, charte and the tips window. Each also writes out its own routine for showing a window and waiting until it is active. The manual test does this inline, and the accessibility tests repeat it in a fixture. Whenever a window is added or the way windows open changes, both copies have to be kept in step. I want one shared way for tests to set up every window and bring one to the front.

The manual test builds its own Module1, FakePlatform, AppWindows and Form1. It keeps a local table that pairs each manual section (kHarmonie, kRazezevAru, kVizozudu, kComposeur, kCharte, kAstuce) with a lambda that returns the form or opens the matching window through windows.show or windows.showTips. The accessibility tests have a Windows fixture with the same members and the same six lambdas, keyed by a French title instead. Both files then show the window, call requestActivate on its windowHandle, and waitFor QApplication::activeWindow to become that window. This is duplicated setup that will drift.

I plan to move it into a test support class, AllWindows. It owns the application setup, the platform, the module, the windows directory and the form. It exposes an `all` list of label/opener pairs and a static `activate` that shows a window and waits for it to become active. The accessibility fixture can then just derive from ::testing::Test and AllWindows. The manual test can instantiate one and take a reference to `app.platform`. I prefer a plain class over a gtest fixture base, because the manual test is a TEST rather than a TEST_F and still has to use it.

The awkward part is the label. The accessibility test traces by title and the manual test uses the label as the expected section. So the label in `all` should be the manual section constant, and those values have to make sense as SCOPED_TRACE titles. I still need to check that the accessibility assertions do not depend on the old literal strings. Activation of the main form after the loop also goes through `activate(&app.form)`. Calling show on an already visible form should be harmless.

The explicit `windows.unloadAll()` at the end of the manual test should move into the shared class's teardown, probably its destructor. That way every user gets the cleanup, and member destruction order has to keep the form and windows valid until it runs. Includes for QWindow, functional, Startup, Form1 and FakePlatform can go once the support header brings them in. The existing tests then pin the behaviour down: F1 in each of the six windows opens exactly its own section, a missing manual produces a message naming the path, and every window still gets activated before Tab traversal.